Our C++ sources, the tests included, no longer match the project's formatter style. Some files have hand-aligned trailing comments, some have constructor initialiser lists with leading commas, some have one-line functions spread over several lines, and some calls run past the column limit. Every time someone runs the formatter on a file they touch, this old drift lands in their review. I want the whole tree brought in line with the formatter in one pass that changes nothing else. After that, later changes only show real edits, and a formatting check can pass cleanly.

Many files drift from the formatter's output in small ways. The ProgressPanelGeometry tests are one case. Their case tables align trailing comments with extra padding, and the case table in BarAndCentredText puts one entry per line. Several calls pass the text-measuring lambda inline and then tack kPointComma on after the lambda's closing brace, on the same line. UsesTheLocaleSeparator continues its argument list under the opening parenthesis. TextPositionHalvesTowardZero has a single call that runs long. The same kind of drift shows up in the implementation's TextRect construction, in the copy and score tests, in a Qt test's newRow chain, in the test helpers, and in TFindForm, with its leading-comma initialiser list and its short accessors each spread over four lines.

The cause is drift, not a defect. The files were written by hand, or under an older style, and were never run through the formatter the project now relies on. I plan to run the formatter over the whole tree and accept what it produces, not to hand-fix only the spots that look worst. A partial cleanup would leave the next person's formatting run to turn up the rest, and that is the very noise I want to get rid of.

This has to leave behaviour untouched, so I will check that every hunk only moves whitespace, comments and line breaks. Here is what I expect:
- The ProgressPanelGeometry calls keep the same arguments in the same order: permille, panel, the measuring lambda, then the separators.
- The lambdas keep their captures and bodies.
- The case tables keep the same entries in the same order.
- In the copy tests, a string literal split across lines as "\xC3\xBC" "ber" stays as two adjacent literals. Concatenation at compile time still yields the same bytes.
- Joined literals, such as the two-line expected text in SortedByScoreRowsTwoAndFive, keep their exact contents.

There is one readability cost I want to judge before I accept it. The formatter packs the BarAndCentredText case table into rows of several entries. The comments "truncated, not rounded" and "the start of a load" now sit at the end of rows holding three and two cases. Someone reading the table has to work out which entry each comment belongs to. I could keep the one-entry-per-line layout by fencing the table off from the formatter. That adds an exception that someone has to maintain, though, and it goes against the point of a uniform pass. My inclination is to accept the packing, but I want to weigh it before committing.

No new tests are needed, because no logic changes. The existing tests have to keep passing unchanged, since that is the evidence the pass did nothing but format. After the pass, running the formatter in check mode over the tree should report no differences. Running that check in CI would probably stop the drift from coming back, but whether to add it is a separate decision.